When a figure draws successfully, drawFigure still leaves "the plotting library refused the figure" in the caller's error string. Callers that check or log that string after a successful call, or that reuse it, then see a failure message for a figure that drew fine. The error string should be written only when drawing actually fails. A failure from the plotting library while drawing curves, property labels or legend entries should still report that message and return false. The "values too large to draw" message should stay as it is.

Right now drawFigure handles the "values too large" case, then writes the refusal message into `error` before any plotting starts. It is written in advance so that each later `return false` (after drawCurve, plabel_ or zlabel_ fails) carries that message. The catch is that the path returning true never clears it. A caller that passes in an empty string gets the refusal text back together with success. The message is really a failure result, but it is being set as if it were a default.

I want the message assigned only where a failure actually happens. Writing the assignment out at each of the four failure sites would repeat the same text four times, and it would be easy to add a fifth call later and forget it. Clearing `error` just before `return true` would also work, but it still overwrites the caller's string on success. A small local lambda that sets the message and returns false gives a single place for the text, and each site becomes `return refused();`. That reads about as plainly as the old `return false`. The lambda captures `error` by reference, so it writes to the caller's string.

Some code sits between the early size check and the curve loop, including the `para` setup. I still need to check whether any other early return there relied on the pre-set message, because such a return would now leave `error` untouched. A test should confirm three things: a successful draw leaves a caller's string exactly as it was passed in; a failure injected at curve, label or legend drawing returns false with the refusal message; and the too-large case still reports its own message.